The tests that check what the game logs ("Sprite created!", "Flying!0", messages about missing pictures) grab output through gtest's private stdout-capture helpers. These are internal API. They have to be paired by hand, and if an assertion bails out between the start and the fetch, capture is left running. Setup code that only wants to silence noise has to throw away the fetched text.

I want an RAII way to capture log text that ends capture when it goes out of scope and returns the text on demand. I also want all the log-checking tests moved to it.

Today each log test calls testing::internal::CaptureStdout and later testing::internal::GetCapturedStdout. The two calls have to match exactly. A fatal assertion or early return in between leaves stdout redirected for later tests. PlayerSpawn's SetUp and TearDown are the clearest case: they start a capture just to hush the WorldContainer's chatter and then call GetCapturedStdout only to discard the result. Beyond that, the tests lean on gtest internals for what is really a test-support concern. I'm adding a small guard in support/log_capture.h. Constructing it starts capturing, text() returns what has been logged so far, and destruction stops it. Where text is compared, the tests read capture.text() (or log.text() or logged.text()) in place of the internal call. In the quiet-setup cases the guard just lives in a scope: SetUp ends, or TearDown gets a block around delete world.

While touching these files I'm also switching raw uses of the fixture's renderer member to getRenderer(). This probably means the GameTest/ScreenTest base now exposes the renderer through an accessor rather than a protected field. I need to check every test deriving from those fixtures, not just the ones with log captures. Anything that still names the field directly will stop compiling.

Edge cases: text() has to be callable on a const guard, because every use declares it const. Calling it more than once, or reading it after more logging, should probably keep working, since checks may read it more than once. The guard must still stop capturing when an assertion fails mid-test. Nested guards aren't used here, but I should note whether they are supported. I'd pin down with a test that text() returns exactly what was logged between construction and the call, including an empty string when nothing was logged, and that output after destruction no longer lands in a capture.